Registry backups should be written in the registry editor's own file format, not as hand-assembled REGEDIT4 text. The cleaner's end-to-end repair test still reads the backup as plain text lines and never checks the file's header. It needs to read and confirm that format.

Today the repair test loads the backup named by the new index.ini section with found::LoadTextLines. It then only looks for the "[HKEY_CLASSES_ROOT…]" key line. The uninstaller's ExportAll is moving to a single TIORegistry with eiProperty, saved through SaveRegistryData. So backups will probably come out in whatever format that writer produces, which a plain line loader may not decode. That may mean a different header, and perhaps a different encoding. The cleaner's repair backup is likely written the same way, and I still need to confirm that against its writer.

I will read the raw bytes with CurrentPlatform().files->ReadWholeFile and decode them through the shared regedit_file helper, regfiletest::EditorLines. The entry-backup tests use the same helper through EditorText. This keeps knowledge of the format in one place rather than in each test. The test should pin two things. The first line must equal regfiletest::kHeader, which proves the editor format is really in use. The backed-up class key line must still be present.